The download log in "log.log" is only written when the main window closes or is destroyed. If the program dies mid-run, every number logged since it started is lost, and those pictures get fetched again. Each logged number should reach the file before the run goes on. Also, if the log cannot be read at startup, closing must not overwrite the existing file.

Right now FormShow fills Memo1 straight from LogFileName. TakePicture only adds the number to Memo1 in memory. FormClose and FormDestroy then save the whole pane back with SaveToFile. So the file only catches up at shutdown. A crash, kill or power loss during a long run throws away all progress since start. A second problem: if the load at show fails, the pane probably starts empty or partial. Saving it at close would then replace a good log with less than it had. I also want a picture that was just fetched to be logged only once it decodes completely. That is handled where TakePicture loads it, so a damaged file is never recorded as done.

I'm moving the file handling into a LogFile member, m_log, held by TForm1 and built from LogFileName. It loads into the memo, appends each new line to disk as soon as AddLine produces it, and saves the pane at close and destroy. It also remembers whether the load worked, and if it did not, it leaves the file alone. I'm keeping it a member rather than scattering file calls through the form, so the load-failed state lives in one place. Because the member's initializer uses LogFileName, the constant has to move above the class, and the header has to include the new one. Tests should check two things. First, a number is in the file right after TakePicture returns, with no close in between. Second, after a failed load, closing the window leaves "log.log" byte-for-byte unchanged.